When a remove brush's fill takes long enough for the progress dialog to appear, the dialog takes keyboard focus while the keys from the stroke may still be held. If the user ended the stroke by panning with Space, or pressed Return, auto-repeat lands on the focused Cancel button and silently stops the fill. The fill should only be cancelled on purpose, by pressing Esc or clicking Cancel. Held or repeating Space, Return or Enter must not cancel it. The fill should then finish normally and leave one undo step.

The main window creates the progress dialog once and connects QProgressDialog::canceled to MainWindow::cancel. For a remove brush's fill the dialog shows after a delay and becomes the active window, which gives keyboard focus to its Cancel push button. A push button treats Space, and probably Return or Enter too, as a click. That emits canceled, so a key that is still held or auto-repeating from the user's last action cancels the fill. Space is the bad one here, because a user who ended the stroke by panning is very likely still holding it.

I plan to find the dialog's QPushButton with findChild and set its focus policy to Qt::NoFocus. I also considered an event filter that drops Space and Return on the dialog, but that is more code and it is fragile. Replacing the button with my own would mean keeping a pointer and re-wiring it. With no focus, the button ignores keyboard activation, while a mouse click still works. Esc still reaches the dialog's reject handling, which QProgressDialog maps to cancel. That needs confirming by the test, not assuming. The findChild lookup is guarded, so if the lookup finds nothing, nothing happens.

The existing cancel test covers only the button click. I will add an escape column to cancel_data and a third row, "Esc while the engine runs". In that row the test waits until the dialog is the active window, then sends Key_Escape to the focus widget, or to the dialog if nothing has focus. The existing assertions should still hold in that row, because the Esc row runs the same cancel test as the click rows. This pins down that the new focus policy does not cost the keyboard path.

A new test, heldKeysDoNotCancel, runs a slow engine and waits until the dialog is active. It then clicks Space, Return and Enter three times each at whatever has focus, processes events, and checks that the dialog was not cancelled. Releasing the probe inside a qScopeGuard matters: if a QVERIFY fails early, the worker must still be let go or the fill would hang. Afterwards the test checks that the dialog opened once, that cancelRequested is false, and that exactly one undo step was added, meaning the fill completed.

One edge case is when no widget has focus. The key is then sent to the dialog itself, and the test still needs the dialog not to treat Return as accept. QProgressDialog probably has no default button, but the new test is what proves it. The test file also needs QScopeGuard included, and the main window needs QPushButton.